In the patient management screen, the lists react only to a clean mouse click on a row. Moving with the down arrow in the patient list or the test list changes the highlighted row but does not load that patient's sessions or that test's dates. Pressing on one patient and releasing on the next row leaves the screen out of step with what is highlighted. The lists should follow whatever row the user actually ends up choosing, by keyboard or mouse, so the right panel always shows the highlighted item.

Right now PanelSesiones connects QListWidget::itemClicked on ListaSesiones and ListaPruebas to parameterless handlers, and those handlers read currentRow(). PanelPacientes does the same with QListView::clicked on ListaID, though its lambda passes the clicked row to ListaID_Click. Keyboard navigation moves the current row without emitting clicked, so nothing reloads. A press on one row released on another probably does not count as a click either, even though the selection moves. The cause is that "the user chose a row" is tied to one specific mouse signal.

I want a single notion of "row chosen" that fires for clicks, arrow keys and drags alike. A small template, ListaElegible<T>, wraps either QListWidget or QListView and exposes an alElegir callback taking the row plus a FilaElegida() accessor. The lists in the two panels then become instances of it. I prefer this to adding separate currentRowChanged connections in each panel. That route would double-fire with clicks, and it would also fire when code refills a list, so each panel would need its own guarding. The handlers now take the row as an argument: ListaSesiones_Click(int) and ListaPruebas_Click(int). ListaPruebas_Click still clamps the row with std::max(fila, 0). The other places that read currentRow(), BuscaPruebasSesion and Lbl_Click, switch to FilaElegida(). The header needs the full QListWidget include because it now names the template with that type. I still need to check how ListaElegible handles repopulation by Llena, so that it does not fire a choice.

The tests should pin down four cases. The down arrow in ListaID moves to the next patient. The down arrow in ListaPruebas lists the next test's dates. The arrow path works before a session print. A press on a patient released on the next row selects that next patient.